The if command keeps the condition it is evaluating in a file-level string shared by every if statement, and the helpers that test raw statement text (whether it opens an if block, whether it begins with a given word) live in the if command's file, not with the statement type. The wanted outcome: the if command keeps its working text with the statement being run, so that the storage is reused from statement to statement, nothing is global, and the raw-text tests sit where other statement-level code can reach them.

Today takecondition fills a namespace-scope std::string named condition, and ifstmt reads that same global afterwards. A global like this is shared by every if at every macro depth. It also does not fit the direction the other commands are taking: syntaxcmd is dropping its global spec and words in favour of the statement's scratch room. Statement now carries a Scratch whose text member is meant for "an if's condition". So I point takecondition at st.scratch.text through a reference, clear it as before, and have ifstmt bind a const reference to the same field. Keeping the name condition leaves the rest of both functions unchanged. Passing the string back by return value would allocate each time, and that is exactly what the scratch is there to avoid. The text only has to live from takecondition to its use in ifstmt, which fits the rule that nothing in the scratch outlives the command.

opensblock and beginsword become inline functions in the statement header, so I delete their definitions here, their declarations in this command's header, and the include of interpreter/words.h. Callers of those two helpers probably need their includes checked. A test should run nested ifs and else ifs inside macros, to confirm that each condition is still collected and evaluated correctly.